The modem simulator's Intel HEX code puts its record type, parser and flash helpers in the global namespace. The flash loader has its own HexRecord, declared in flash/HexFile.h, with a different layout. A program that links both, such as a test binary that exercises the loader against the simulator, gets clashing definitions of the same names. The simulator's HEX and flash names need to stop colliding with the loader's so that both can live in one program.

Today the simulator's HEX header declares HexRecordType, HexRecord, ParseHexRecord and HexParseResult at global scope, along with FlashMemory, HexProgrammer, LoadIntelHex and WriteIntelHexFile. The loader's flash/HexFile.h declares a HexRecord of another layout, so any program that links both has two global definitions of one class name, and probably a one-definition-rule violation as well. I am wrapping the simulator's header and its implementation file in a `sim` namespace. Renaming each type with a prefix would also remove the clash, but that touches more names and reads worse. A namespace keeps the names as they are and makes the boundary explicit. I am not changing the loader's header, because the loader is the product code.

The code that uses these names has to follow. In ModemModel, LoaderRecordLine and ImageLine qualify HexRecord, ParseHexRecord, HexParseResult and HexRecordType with `sim::`. The model header changes its FlashMemory and HexProgrammer members and its Flash() accessors the same way. The simulator's main changes SaveFlash, the preload, LoadIntelHex and WriteIntelHexFile. The tests either qualify the names or add `using namespace sim`. Parsing, the EndOfFile check and the per-line random draws stay exactly as they are. I still need to look for any other file that uses these names unqualified. The real test is that a binary which includes both headers builds and links, and that the existing flash and model tests still pass unchanged.